When a download resumes an interrupted part file, the part's bytes are re-hashed and continued even if the part is already longer than the file's declared size. Such a part can never be the file's beginning. It should be started over instead of being read and extended into a certain size mismatch.

Today `Store::resume_write(url, lock)` checks that the lock is held and fstats the lock's fd. It returns none only for an empty part. Otherwise it seeks to the start and feeds every byte into a sha1 hasher. So a part bigger than the job's declared size is read in full, and the download goes on after it, only to fail the size check at the end. I'll give the locked overload an optional `at_most` limit, defaulting to none so other callers are unaffected. A part with more bytes than the limit answers none, just like an empty one, and is never read. The caller then falls through to `begin_write`, which replaces the interrupted file. Doing this inside the store is better than a separate stat in the engine. The fstat is already there and runs under the lock, and it spares the hashing.

The bound is strict. A part of exactly `at_most` bytes is still resumed, since it may be the complete file. The engine passes `job.size`, which is none when no size is declared, so there is no bound then. The header comment must explain the new "none" case. A test should give a part longer than the declared size, confirm the download starts over and succeeds, and confirm a part exactly at the size still resumes.